The status pane repaints far more often than it needs to. While the night plays, small internal movements in sleep, such as depth, alertness or rollovers, repaint it even when the words it shows stay the same. Repaint it only when its displayed text actually changes.

Today RefreshPaneFaces builds the status pane's refresh key from the voice-loaded flag, loadGeneration_ and the raw behaviourState. It also takes five sleep fields straight from shown_.sleep: depth, dreaming, alertness, rolledOver and stateBeforeSilence. RefreshIfChanged compares that key, so any drift in a sleep field counts as a change. The pane then repaints even though it only shows words, and the words change far less often than the numbers.

I want the key to follow what the pane says, not the state behind it. ClassifyActivity maps behaviourState and sleep to the activity word, and ClassifySleepDepth maps sleep to the depth word. I put those two classifications in the key and pad the rest with zeros, the way the gauge key pads its unused slots. The catch is that both classifiers must cover every input the pane's painting code reads. If the painter looks at something the classifiers ignore, the pane goes stale, so I still need to check the status painter. A test in the manner of the gauge repaint test should count paints: steps that change only depth within one word should give zero paints, and crossing a word boundary should give one.